With a ledger in use, a console killed between writing the inventory file and recording the sample's transactions can leave the file ahead of the ledger. Then the next start cannot tell the count from an outside edit. The file should never get ahead of the ledger.

Right now, when a ledger is passed in, CMainFrame connects CountSession::figuresFinal straight to LedgerHookup::Record. Separately, the view's KeepUnsavedWorkSafe writes both the unsaved records and the inventory file whenever work changes. Nothing orders the inventory write relative to the ledger record, so the file can reflect a count the ledger never got. On restart, the ledger's Start compares the file against its balances. It can bring a file that is behind up to date, but a file that is ahead looks like a change made outside the program.

I'll have the frame tell the view that the inventory follows the ledger. With that set, KeepUnsavedWorkSafe still writes the records but skips the inventory. The figuresFinal handler becomes a lambda that first records into the ledger and only then asks the view to write the inventory. Without a ledger, nothing changes. The restart tests should pin down three cases: a file older than the count is reported behind and brought up, a file newer than the count counts as an edit, and a first day with no file is treated as behind. An end-to-end test should check that the ledger balances match the written file.